The helper that builds one buffer of a test tone, Round(128 + A·cos(2πfn/11025)), is copied into several tests and the data-handler benchmark. Some copies take any frequency and amplitude, one is fixed at 440 Hz and amplitude 40, and some hardcode 2048 samples where the benchmark uses the shared buffer-size constant. The copies can drift apart, which would let tests and the benchmark feed different signals without anyone noticing. I want one shared way to generate a tone buffer that every test and the benchmark use, so they all exercise the same signal.

Right now the benchmark has its own anonymous-namespace Tone(f, a). It sizes a vector with tavro::kSamplesPerBuffer and fills each sample with std::nearbyint(128 + a·cos(2π·f·n/11025)). The note-log test and the data-handler test each carry a near-identical Tone(frequency, amplitude) with 2048 hardcoded. The chord-choice test has Tone440(), with 440 Hz and amplitude 40 baked in. All of them compute the same thing. Nothing makes them agree on the length or the formula, so they could diverge without anyone noticing. The data-handler test's comments ("Level 25, PeakBin 81", "Level 1: quiet") hold only if the signal stays exactly this one.

I will put a single tavro::ToneBuffer(frequency, amplitude) next to the sampler code in sampler/GuitarNotes.h and have each caller include that header. A shared header under tests/support, next to Recorders and ScriptedWaveInput, is the obvious alternative. I prefer the sampler header because the sample rate of 11025 and the buffer length it relies on are sampler facts, so the generator sits where those facts are kept. Tone440() disappears too, and its caller spells out ToneBuffer(440.0, 40.0). Each of the four files drops its local copy and calls the shared function. The benchmark call sites become tavro::ToneBuffer(440.0, 40.0).

The return type of the shared function may not stay std::vector. It might become a fixed-size array sized by kSamplesPerBuffer. So in the benchmark I am widening Bench::OneBuffer and RunHandler to take std::span<const std::uint8_t>, which binds to either container. BM_AnalysisOnly_Peer already builds a fixed-extent span from tone.data(), which only needs contiguous storage of at least kSamplesPerBuffer bytes. The scripted device's Deliver has to accept whatever the function returns; the tests pass its result straight in, so I still need to look at that signature. The quiet-buffer benchmark's input still needs a look too, to confirm it does not rely on the removed helper. On edge cases, amplitude 40 keeps samples between 88 and 168, well inside uint8_t. An amplitude above 127 would push samples out of uint8_t range in the cast, which is undefined behaviour, as it already is in every copy today. The rounding through nearbyint must stay, so the bytes come out identical to before.

The existing tests already pin the behaviour down. The note-log test expects "A4" in NoteBox and the memo line "A  4 5 99 99 99 99 99". The data-handler test expects the quiet-buffer behaviour at amplitude 1, and the chord-choice test expects Letter 'A'. A small direct test of the shared function is worth adding. It would check the length equals kSamplesPerBuffer, that sample 0 at amplitude 40 is 168, and that amplitude 0 gives all 128s.